Reading polygon rings is slower than it needs to be. Each time a ring's size or orientation is worked out, the whole vertex list is scanned again to see whether any segment is an arc. For large rings this rescan is wasted work. Whether a part is curved should be answered cheaply, with no change in what the reader produces.

Today ReadPart::curved() runs std::ranges::any_of over vertices_ on every call. ring_size() calls it, and orient_ring() calls it and then, in the straight case, calls ring_size() again. So a ring can be scanned once per question asked about it. The answer only changes in two places. push_arc() is the only thing that adds an arc vertex. clear() empties the part. I'll keep a curved_ member that push_arc sets and clear resets, and drop curved() in favour of reading the flag.

The risk is anything else that edits vertices_ without keeping curved_ in step. Reversing the vertices in orient_ring leaves the arc flags as a set unchanged. reverse_curved() probably does too, but I should check it. A part reused after clear() must read as straight again. Tests should cover that reuse. They should also cover a curved ring whose last vertex equals the first, which must not be shortened by ring_size(). And a plain closed ring must still drop its closing vertex.